Today everything lives in one flat `vig` namespace: option constants, batch-engine helpers, image-format tables and UI. From the call sites you can't tell which layer a name such as `FormatBmp24` or `ResolveOutputFormat` belongs to. I want the engine, options and image code in separate sub-namespaces so each layer's ownership is clear.

This header declares the output-naming helpers inside plain `vig`: the rename-style name builder, `ResolveOutputFormat`, `SingleFileOutputPath`, `CreateFolderPath` and `IncrementDecimal`. It forward-declares `BatchOptions` alongside them. Since options, image tables and engine helpers share one scope, every unqualified name can come from anywhere. I'm splitting into `vig::options`, `vig::image` and `vig::engine`.

For this header, the forward declaration moves into `vig::options` and the helpers into `vig::engine`. `SingleFileOutputPath` then takes `const options::BatchOptions&`. I'm keeping it as a forward declaration rather than including the options header, so compile dependencies stay light.

The implementation has to follow. It must open `vig::engine` and qualify `options::Lower`, `options::TextPrefix`, the `Format*` constants, and `image::FindInputFormat` / `image::InputFormatOf`. Callers such as MainWindow, which is constructed with `options::BatchOptions&` and creates `engine::BatchEngine`, and the batch tests also need qualifying.

Behaviour shouldn't change. The existing `ResolveOutputFormat` and naming tests, once qualified, should still pass unchanged.